When the Hebrew Torah is loaded and a search is run, the window that shows the text's books and verses should behave as the text needs. It should list that text's own five books in a single selector, not the five fixed book buttons. Its verses should be readable Hebrew, laid out right to left. The hit locations and the searched term should show Hebrew letters. Choosing another book should update the book name, the verses and the chapter count. Without this, a user searching the Hebrew text cannot read the passages the search points to.

The window is probably built around one fixed text, with a row of book buttons in `controls().bookButtons` and verse and location panes filled from a single alphabet. The matrix window is now learning to read the text's writing direction and to turn bytes into glyphs through the strand's alphabet. This window should follow the same source of truth, `text->about.direction` and the results strand's alphabet, and not add special cases of its own. I want a test that pins the behaviour down on the real file, `Tora-WLC.ztx` under `ZELVOR_TEXTS_DIR`, which I load with `loadTextFile` as the matrix test does.

The setup mirrors the matrix test: a direct search for TWRH at `distanceIndex(60)`, then the window is opened. The book buttons must all be hidden, and a combo box must be visible with five entries, the last being "Deuteronomio". I expose that combo box, along with the verse editor, through `textBooks()` and `textVerses()`. Finding them by object name would tie the test to names I have not settled.

The verse pane needs `layoutDirection` set to `Qt::RightToLeft`. Its first block must be the Hebrew opening of Genesis behind the "01-01 - " prefix, and it must hold 1533 blocks. The chapter caption `PLibroCap` must keep the existing "Génesis   50  Capítulos" format. I check the blocks and the caption on the document, not on the pixels, so the test does not depend on fonts.

Switching books is the edge case most likely to break. The combo box likely reloads on `activated`, so I set the index and emit `activated(1)` myself. After that, `LLibro` must read "Éxodo", the first verse must start with the Hebrew opening of Exodus, and the caption must give 40 chapters. The locations in `MBusca_Libro2` must name the letter as ת, not its Latin key. `PBusqueda` must show תורה. The likely cause of a mismatch is any place still putting raw bytes into a QString, so the window's filling code needs a look wherever it does so.